When a transfer fails because memory ran out, the error's own description is still the generic `unknown` text, so a tracking failure's message or a log line does not say "out of memory". Memory that curl itself fails to allocate is also not recognized as out of memory. A load, tracking request or image that fails for want of memory should say so, and `isOutOfMemory` should recognize curl's allocation failures too.

Today `makeHTTPError` always sets `localizedDescription` to `describe(code)` and puts a non-empty detail into an underlying "curl" error. `isOutOfMemory` therefore checks whether the underlying error's description starts with `kHTTPOutOfMemory`, or the error's own description when there is no underlying one. Callers that show only the top-level description never see the memory cause. When curl reports its own out-of-memory condition, the transport passes `curl_multi_strerror` text as the detail, which does not start with `kHTTPOutOfMemory`, so `isOutOfMemory` misses it.

I will make `makeHTTPError` recognize the cause itself. For `unknown`, a detail that starts with `kHTTPOutOfMemory` makes the top-level description exactly `kHTTPOutOfMemory`, and the detail still becomes the underlying error and says where. `isOutOfMemory` then reduces to the domain, the `unknown` code and an exact match on the description. Other codes keep `describe(code)` whatever the detail says. Details such as `kOutOfMemoryForRequest` already start with the prefix, so they are covered.

The CURLcode mapping moves into CurlErrors.h. `curlMultiFailureDetail` will produce a detail that starts with the prefix for curl's memory failures, and the transport and tracking docs need updating to match.

Tests should pin down:
- An `unknown` error with an out-of-memory detail has description "out of memory", keeps its detail underneath, and `isOutOfMemory` returns true.
- Another code given the same detail is not out of memory.
- `unknown` with any other detail is not out of memory.
- curl's multi out-of-memory failure is recognized.